Adding a document kind today means touching several separate lists: the expired-document deletion, the stock recalculation's sources, the stock ledger's movement kinds, and the typed test suite that proves finishing and restoring. Nothing notices when one of them is forgotten, so a new kind can end up never deleted when it expires, counted in stock but missing from the ledger, or never exercised by the engine tests. I want the test build to fail whenever a kind in the document-kind registry does not reach every one of those places, with a message naming the kind and the place it is missing from.

The expired-document deletion no longer keeps its own table of kinds. It now reads each kind's tables, dates and stock folds from the registry in documents/documentkinds.h, and the stock recalculation reads that registry too. That removes one chance for the lists to drift apart, but others remain. The recalculation still counts its own QtySources, the ledger printout lists LedgerKinds, and this file's typed suite names its kinds through DocumentKindTypes. Each of these walks the kinds on its own, so a kind can join the registry and still be absent from any one of them without any test failing.

My answer is one plain test at the end of this file, next to the typed suite, that checks the registry against each reader. The typed suite's list exists only as a type, so I expand the ::testing::Types pack with a small template that collects each kind's kHeader into a QStringList. A hand-kept string list would be one more list that can drift; the pack expansion cannot. The test fixture is called DocumentKinds, the same name as the registry function, so the registry has to be called as ::DocumentKinds().

The test makes five checks. First, every registry kind appears exactly once in ExpiredKinds(), and the sizes match, which catches both a missing kind and a duplicate. Second, a kind's postings flag agrees with whether the typed suite covers it. Third, each of a kind's stock folds names that kind's header as its docTable. Fourth, each fold is counted once by the recalculation, matched on title and from. Fifth, each fold appears once in LedgerKinds with the same tables, store column, quantity column and sign. The sign matters most: a ledger entry with a flipped sign would give a closing quantity that disagrees with the recalculated stock. I use an exact count of one rather than "contains", so a fold listed twice also fails.

The till's RETAILS kind is a real exception. A sale is held in memory while it is typed, not in a header/lines session, so it does not fit the typed fixture. The SaleRules suite in tests/retail covers finishing, deletion, failures at any write and the recalculation for it. I list it explicitly as proven elsewhere, with a comment saying why, and I do not relax the postings check for anything else.

The check also has to run in the other direction. Every typed header must be found by FindDocumentKind, which I make an ASSERT because the next line dereferences the result, and it must have postings set. Finally, the size of LedgerKinds must equal the sum of the kinds' ledger sizes. That catches a ledger movement nobody registered, including the borrow and lend movements, which are supposed to be registered too. SCOPED_TRACE on the header and on the fold title means a failure names exactly which kind and which fold is out of step.

The file needs includes for documents/documentkinds.h, documents/stockmovements.h, maintenance/expireddeletion.h and printing/lists/movementkinds.h. Its opening comment should also say that the registry test fails until a new posting kind is added here. The deletion's own tests already take DocumentKind rather than the old expired-kind struct, so nothing else in this file has to change.